The plan calculation decides several things inline, next to database reads, so none of them can be tested on their own. These are the reverse-profile warning, the "deeper than 30m / 100F" repetitive-dive hint, the "tables changed" warning within 24 hours, which surface-interval credit row applies, and when the one-minute bottom-time search stops. I want each of these rules written once as a plain rule that can be checked in isolation, with exactly the same behaviour as today. The boundaries of these rules decide which warnings a diver sees, so they need to be pinned down.

Today `CalculateSurfaceInterval` mixes its rules with dataset access. A reverse profile is flagged when the previous depth is positive, `StartPG` is not `PlanTexts::NotAvailable`, the previous depth is less than the current one, and the measurement system has not changed. The deep hint takes code "M" with depth over 30, or code "I" with depth over 100, on a repetitive dive whose hours are at most the window. The tables warning needs a set id that differs from the last one, is not 0, and comes less than 24 hours later. A credit row matches when its start and end minutes, both inclusive, bracket the interval. `GetPressureGroup` recurses to the next minute while that minute is at most the depth's maximum, below 219, and the depth text is not "0". Checking any of these requires a populated plan and query.

I am moving each condition into `PlanArithmetic`, which already holds small pure rules such as `StartsNewSequence` and `UnitChanged`. The call sites then only read values and act on the answer. I could have added a test harness around `PlanCalculation` with fake datasets, but that tests a lot of plumbing to reach a one-line comparison. Putting the rules beside the existing ones keeps them in one place with their comments.

For the deep hint I return the warning text, or an empty string, instead of a bool. Two branches add different texts but then do the same highlight. Returning the text lets the caller keep a single `AddWarning` plus `highlight` path. Inside the rule I restate the condition as an early return when the dive is not repetitive or the hours exceed the window. That is the same as the old `hours <= window && repetitive`. One evaluation-order difference needs care. Before, the reverse-profile check short-circuited on `previousDepth > 0` before reading `StartPG`. Now `StartPG` is always read as an argument. That read sits inside the same try block, and a throw there still ends with no warning, so the outcome does not change. I am also putting the includes in sorted order while I am in the file.

The other rule declarations already added to the header, such as `LogChainGoesOn`, probably belong to other call sites. They still need a look so that every declared rule is actually used and nothing is left inline twice.

Tests should pin the exact boundaries. A credit band includes both its start and end minute. The search continues when the next minute equals the maximum, stops at 219, and never runs at depth "0" even when the time fits. The deep hint fires at 31 metres but not at 30, and at 101 feet but not at 100. It fires when hours equal the window, not one hour past it, and never on a non-repetitive dive or for an unknown code. A reverse profile needs a positive previous depth and a strictly deeper current dive, with no change of measurement. The tables warning appears at 23 hours but not at 24, and never for set id 0 or for the same set.